The host report from a call never says how the call ended. When the user cancels, it gives no reason for the article lines being unchanged, and readers may take them to be "already at the full rate". The report should state the outcome of the whole call, such as "written back" or "not changed: cancelled". Each line left alone should carry the real reason, so a cancelled call is not mistaken for a no-op on lines that were already correct.

Today the cancel test checks only `written`, the footer, and whether each line `changed`. After a cancel, an article line can report `left_alone_because` with a reason that suggests the line needed nothing. In truth the whole call changed nothing. The host side is gaining a record of what it saw, the messages shown during the call, which now goes into `CompareOrders`. So the report can know whether the call was cancelled or failed at start, and can name an overall outcome.

In the tests I want the accepted call to report the outcome "written back". The cancelled call should report "not changed: cancelled". In that call, every line's `left_alone_because` must be either that same outcome text or the structural reasons "title line" and "text line", since those lines are never changed whatever happens. I accept the three values rather than tying each line to one, so the test does not depend on line order. I also stream the reason into the failure message, so an unexpected value is readable. The footer stays "unchanged" as before.